When a download can't be handed to any engine, the install run quietly gives up. Today it reports nothing, and the missing file can look like a damaged one. The run should stop and tell the user which file couldn't be downloaded and why.

In InstallRun::download, each file goes to engines_.start, which returns a bool. When that is false, the loop returns true right away. No engine took the file, so no result will come, and nothing is said. The caller then sees success from download() with the file absent, and later checks could probably mistake the missing file for a damaged one. The cause is that the slot only says "empty" without saying why. I'll have EngineSlot::start return an optional reason: empty when the engine took the file, otherwise a message that separates "no engine was made" from "the engines were shut down". To tell those apart, the slot needs a released_ flag that release() sets and renew() clears. Start should also check engine_ under the mutex instead of going through current().

On the caller side, I'll print the reason through core::sayProblem, naming the file with escapeControlChars (pulled in from core/text_util.h), and return false so the run ends instead of waiting on a wake-up that never arrives. I still need to check what callers do with a false return from download(). A test should pin down both messages: one from a slot that was never renewed, and one after release(). It should also check that renew() clears the released state and that download() returns false without blocking.